fread and fgetpos currently get their output buffer by casting away const from the read-only text view of a bridged argument, and then write through it. Both should obtain a writable pointer to the caller's memory, so that data reaches the caller correctly.

Today builtin_fread and builtin_fgetpos call stream_text_arg and const_cast the result to char*. fread then writes the read bytes there, and fgetpos writes its position record there. stream_text_arg probably serves as a read-only accessor meant for string inputs. Writing through that pointer breaks its const contract. It also may not touch the caller's real storage if the accessor hands back a converted or copied view. The need is a true mutable pointer to the argument's memory.

I'll keep stream_text_arg only as the validity check, since its null result already drives the existing failure paths. fread returns 0 when the buffer or stream is missing or when blockio_size_ok rejects the sizes. fgetpos returns -1 when the record is missing. The pointer itself will come from bridge_pointer<char> on the same argument index. I'm not adding a separate validator because reusing the existing check keeps the behaviour on bad arguments the same. In fgetpos the stream must still be checked before the record. A test should confirm that bytes read by fread appear in the caller's buffer. It should also confirm that an fgetpos record feeds a later fsetpos correctly.